Building the underwater scene decodes the textures of the themes that are not shown first on a second thread, while the main thread goes on loading the models and other textures. Texture loading goes through the GL engine and the shared asset services, and those probably expect to be used from the one thread that builds the scene. Running them concurrently risks races and hard-to-reproduce failures. Scene building should load every theme's textures on the building thread again. A missing or broken theme texture should still fail the build with the same error it raises today.

Right now BuildScene starts a std::async task right after creating the engine and material. For every theme index other than ActiveTheme(), that task calls LoadThemeTextures(O, i) and stores the result in a std::array of exception_ptr. A local TJoin guard waits on the future, so the worker is finished before any early exit. Later, after the bill, shimmer and bubble textures are in, the main thread loads the shown theme itself and calls get() on the future. It then rethrows the first non-null error in index order. LoadThemeTextures catches everything and hands back current_exception so that failures can cross the thread boundary.

The trouble is what runs on the worker. NeedTexture is handed FServices.Assets and ends up making textures that the TOpenGLEngine uses. The main thread calls NeedTexture and LoadPrimitive on the same services at the same moment. I still need to check how much of that is thread-aware. It probably isn't, and GL object creation in particular usually belongs to the context's thread. Adding locking or a shared-context setup would be a bigger job than the time this overlap saves. So I'm making theme loading sequential and plain again.

LoadThemeTextures goes back to taking only O and looping over the three themes. Exceptions propagate directly, with no try/catch and no exception_ptr return. BuildScene calls it once, at the spot where the shown theme used to load, so all theme textures now arrive after the bubble texture. The future, the join guard, the error array and the local use of ActiveTheme go away. The exception and future includes go too here, and the exception include goes from the header, where the declaration changes to the new signature. ActiveTheme itself stays, because other code probably still calls it.

One behaviour shifts. Before, every theme was attempted, and the error came from the lowest-indexed failing theme. Now the first failure in index order stops the loop, so later themes are never tried. The error reported is the same one, since both pick the lowest index. A failure earlier in BuildScene, such as a bad bill model, no longer has a worker to wait for. A test should build a scene with valid settings and check that all three ThemeTextures entries are filled whichever theme is active. It should also make one theme's texture name invalid and check that BuildScene raises the same error as before.